The well-log tests place gtest assertions directly under braceless `if` statements. Compilers warn about an ambiguous `else` there, and with warnings treated as errors the test build can fail. The test files should compile cleanly while checking exactly what they check today.

In the segments-model test, the extra-parameter check is a single-line `if (c.nextra)` whose body is an `EXPECT_EQ` with a streamed message. gtest's EXPECT macros probably expand to an if/else or switch construct with its own dangling `else`. Under the outer braceless `if`, compilers such as GCC with -Wparentheses or Clang with -Wdangling-else likely warn about an ambiguous `else`. The same pattern appears in the damaged-file test, where `if (i > 1)` guards an `EXPECT_GT` on `WLCOND`.

The fix is to put braces around each guarded assertion. I prefer this to silencing the warning with pragmas or compiler flags, because braces remove the ambiguity at its source and keep the warning active elsewhere. Behaviour stays the same: the maximum-kept check still runs only when `c.nextra` is nonzero, and the conductivity check still skips the first sample. Other test files probably use the same idiom and need a look. No new test is needed; the proof is a warning-free build.